The board library now describes a chosen device by a driver name plus separate options, where it used to take one "driver:conn=…" id string with two fixed ranges. The instrument run tests still build the old choice, so they have to follow. Two other things should improve. When opening an instrument fails, the test should report why the device failed, not only which one was asked for. The recordings are also timed from the moment the run is requested rather than from its first sample. Matching served readings to recorded steps by time needs an anchor that follows the real start of the run.

Today each test opens an instrument by brace-initialising a choice whose first field is an id like "scpi-dmm:conn=" plus the connection, followed by the two channel names and four range bounds. With the device table moving to version 2, a choice carries a driver and a block of option lines instead. The brace form no longer fits, and hand-building option text in every test would be fragile. The sigrok module test already turns to a shared helper, DemoChoice(), from board/DeviceChoice.h, and reads OptionLines() from it. I want these tests to use the same header's DeviceChoice builder, passing the driver, a map holding "conn", the channel names and the ranges. That keeps one place that knows how options are written. The meters pass only one range, -10 to 10, and the power supply passes both. Probably the builder gives the second range a default, which I need to confirm.

Open asserts that BoardInit() returns 0 and currently streams only choice.Id. That field goes away, and it never said much anyway. The table now has a Status entry that fills a fault, so I'd report the driver name together with BoardDeviceStatus().Reason. A failed open then says what went wrong, whether that is a refused connection or a protocol mismatch. I still need to check that BoardDeviceStatus is reachable through the headers this file already includes.

The timing issue is subtler. Record sets Start = Clock::now() and only then calls TpsReelClick. The serial and SCPI meter tests hand Start to MatchRecording with kStep and the emulator's served readings, so Start is the origin that decides which served reading each recorded step ought to show. The run does not sample at the click, though. Its first sample waits for the device's first reading, and any setup or connection latency before that shifts every expected step relative to the served timeline. The match can then be off by a step for reasons that say nothing about the code being tested.

I'd rather take Start from inside the run than add a fudge tolerance to the match. The first RefreshMainDisplay callback follows the run's first sample, so stamping Start there, once per run, ties the origin to when data actually begins. I'll add a Started flag. Record clears it, and the refresh lambda sets Start only while the flag is false, then sets it and copies the channels as before. Clearing in Record matters because the fixture could record more than once. Resetting the flag lets each run take a fresh origin rather than keeping the first one.

One edge case: if a run never refreshes, Start keeps its default value. The match would then fail loudly instead of passing by accident, which is acceptable. The refresh happens after the first sample, not at the same moment. So the origin probably trails the sample slightly, not leads it, and I should check that MatchRecording tolerates a lag that small.

What the tests must keep pinning down stays the same. The serial meters must still produce 304 points over a 3-second record and name their model in BoardDeviceInUse(). The SCPI meter must match each served reading at its level and time. The supply must put volts on one channel and amperes on the other, with amperes being volts divided by the 10 ohm load. The assertions themselves stay. Only how the device is chosen and where time zero sits change.